When a cell holds a very long text, MultiCell keeps laying out and drawing its lines long after they have run off the bottom of the page. None of those lines can be seen, and for a text thousands of characters long the wasted work adds up. Layout should stop at the first line that would start below the bottom edge of the page and skip everything after it. The lines on the page should come out exactly as they do now. The header comment should state this rule.

MultiCell splits the text into characters and measures each one. It walks them to find where words end and lines break, and it calls emit to draw each finished line. After a line, tposy moves down. Nothing in the loop checks where tposy has got to. A long text therefore goes through to its last character, and every line is measured and passed to TextOut even when it lies far below the page. Other parts of the same effort cap the text a sheet can hold and keep quoting cheap, so drawing is probably the last place where a long cell costs work in proportion to its length.

I mean to give the page bottom a name in drawing units from the top, kPageBottom = 2100. The check goes at the top of emit: if tposy is already at or past kPageBottom, the line would start below the page, so emit sets a flag and returns without drawing. The main loop tests that flag and stops, and so does the final emit of the leftover line. Putting the test in emit is better than repeating it at each point that breaks a line, because every break, forced or wrapped, already goes through emit. A line that starts above the bottom but runs past it is still drawn whole, which fits "would start below". The comparison uses >=, so a line starting exactly at 2100 is dropped.

I still need to check that skipping the rest is harmless for callers. lposy is passed in by reference, so I should see what value it ends with and whether any caller reads it after a cut-off cell. Tests with the measuring canvas should cover three cases. A text that fits must draw the same lines as now. A long text must stop calling TextOut once tposy reaches kPageBottom. A line that starts just above the bottom must still be drawn.